Our tests check RSA signatures with BCrypt in two separate places, each with its own copy of the code. The provider test helpers verify against a certificate or an RSA public key blob and hash data. The API client tests have their own certificate check. The copies differ: the provider helpers guess the hash algorithm from the hash length, and the API client check takes it from the caller. I want one shared set of signature-checking and hashing helpers that every test and the demo program uses, so the copies cannot drift and each check names its hash algorithm.

Right now the provider test helpers hold a private `Padding` struct. It maps a hash length to a BCrypt algorithm name: 32 bytes is SHA-256, 48 is SHA-384, 64 is SHA-512, and any other length falls back to SHA-1. It then builds either PKCS #1 v1.5 padding info or PSS info with a salt as long as the hash. `SignWithKey`, the private `Verify`, `VerifyWithCertificate` and `VerifyWithBlob` all rely on it. `Sha` sits next to them and hashes a string with a named BCrypt algorithm. The API client test has its own `Verifies`, which decodes Base64, imports the certificate's public key and verifies. That one takes the algorithm explicitly and repeats the PSS and PKCS1 branches inline, with its own Windows crypto includes.

So the same import-and-verify logic exists twice, with two different ideas of where the algorithm comes from. Inferring it from the length works for the lengths we use. It hides the fact that any unexpected length silently becomes SHA-1, and it means a verifier can never disagree with the signer about the algorithm, because both guess the same way. I'd rather the verifying side be told the algorithm. The end-to-end cases already carry `c.hash` and the API client cases carry `c.bcrypt_algorithm`, so passing them through costs nothing.

I'm moving the padding helper, the two verifiers and the hashing function into a shared support header and source. The padding helper will take the algorithm as an argument, along with the hash size and the PSS choice. A small function will map a hash length to an algorithm, keeping the old SHA-1 fallback for other lengths. `SignWithKey` keeps its signature and still derives the algorithm from the hash length through that function, because the provider is only ever given the hash. The verifiers become `VerifiesWithCertificate` and `VerifiesWithRsaPublicBlob`, both taking the algorithm. Hashing becomes `HashWith`. The PSS salt stays equal to the hash size, which matches both copies as they stand, so no existing signature changes meaning.

Other code has to follow. The provider helper header drops its three declarations and includes the new header. The end-to-end tests switch from `Sha` and `VerifyWith*` to the new names and pass `c.hash` or `BCRYPT_SHA256_ALGORITHM`. The demo program does the same with SHA-256 and PKCS1. The API client test deletes `Verifies` and the `bcrypt.h` and `wincrypt.h` includes, and it calls `VerifiesWithCertificate` on `Base64Decode(details->certificate)`. I still need to check that the new source file is added to the test build target and that nothing else calls the removed names.

Failure handling should stay as it is. A certificate that will not parse, a public key that will not import, or an algorithm provider that will not open returns false rather than throwing. Key and provider handles are released on every path. `HashWith` should keep the old `Sha` behaviour and return an empty digest when it cannot open the provider. The many-threads test calls the blob verifier concurrently, so the shared code must not keep any static state.

The tests that already exist should pin this down. Each case in the end-to-end table must verify by both the exported blob and the certificate, under the padding that case names. The API client signatures must verify against the identity certificate. The threaded round must keep passing with alternating padding. It would also help to add one check that verifying with the wrong algorithm for a hash fails, so that the explicit argument is actually exercised.